Settings files saved by older launcher versions are read but never brought up to date. After reading them, key assignments can be left in a bad state: forbidden keys, a missing camera reset key, or slots that clash. The start-up load also has no single entry point that reads the input lists, presets, profile list, defaults, launcher-wide profile, every other profile and the pad configurations in order. Older files should be upgraded on load, and callers should learn what the upgrade changed.

GameConfig already keeps a changeFlags field that is meant to collect what migration changes. Nothing gathers the start-up sequence into one place, and the class has no operations that repair key assignments. I am adding a Migration header and a Migration.cpp for the upgrade logic, and a ConfigLoading.cpp for the load. LoadAtStartup returns the change flags and leaves the launcher-wide profile current. LoadProfile makes a position current for the read of its three files, gives a profile with an unreadable file the launcher-wide record, and returns false when any read fails. LoadAllProfiles walks positions 1 and on.

Key repairs belong on GameConfig because they work on the current key configuration. AssignKeyChecked assigns a key only after checking for conflicts. A swap between two action slots is recorded in lastSwap, and a swap it refuses goes into refusedSwap. That lets MendRefusedSwap correct the refusal afterwards instead of losing it. ClearKeySlot2, RepairForbiddenKeys and RepairCameraResetKey cover the specific repairs. I keep these as separate members rather than one large routine so each repair can be tested alone.

Reading a file from an older version now leads to an upgrade. The existing test that checks vocabulary parsing therefore uses the current version, 7.0.0, so migration does not disturb what it checks. The unknown-version test now sets a 1920×1080 monitor so that the upgrade afterwards keeps the default window. New tests should cover each repair on its own, the swap records, the change flags that LoadAtStartup returns, and a profile with an unreadable file falling back to the launcher-wide record.